The tavrin-run lock-file error calls a named pipe "a FIFO", while the file-opening code calls it "a FIFO (named pipe)". Kinds of filesystem entries should be described with the same words everywhere, so users see consistent messages and the wording lives in one place.

Today this file defines and exports KindOfNonFile. It maps a mode to phrases such as "a folder", "a FIFO (named pipe)", "a character device" and "a symbolic link", and falls back to "an entry of another kind". IsRegularFile uses it to build "it is … , not a file". The tavrin-run lock-file check evidently words things differently, since its test expects "a FIFO of <user>". That wording probably comes from its own mapping, so the two can drift apart. Rather than have tavrin-run reach into this file's header for a function named after a "non-file", I will move the mapping into a small shared util header under a neutral name. This file will include that header and stop declaring or defining the old function.

The phrases and their order stay exactly as they are, so the messages IsRegularFile produces do not change. I still need to check every caller of KindOfNonFile and switch it over, and to drop tavrin-run's duplicate mapping in favour of the shared one. The test should pin the lock-file message to the full "it is a FIFO (named pipe) of …" text.